The features dialog's count test checks only one way of editing a count in its cell: lowering the maximum of "HYDROPHOBIC 1 3" to 0. OK then stores "HYDROPHOBIC 1 1". Other edits are never checked. These are a minimum raised above the maximum, a maximum dropped below the minimum, values beyond the upper or lower limits, and an ordinary in-range change. The test also never checks that the table, once the cell is committed, already shows what OK will store. I want those cases covered, so that the table and the stored value agree for each kind of in-cell edit.

Right now countEditedInCellThenOk builds a Counted dialog around "HYDROPHOBIC 1 3". It opens the editor on column 2 of the HYDROPHOBIC row, asserts the spin box starts at 3, and sets it to 0. It presses Return and waits until the model's data for that cell reads "0". Then it checks the dialog is still visible and that ClickOk returns "HYDROPHOBIC 1 1". So the only correction it pins down is a maximum below 1 being lifted. It also compares the raw cell text, not what the dialog as a whole would store. An edit to the minimum, or one that pushes the other bound along, goes unchecked.

I'll turn it into a data-driven test. The rows carry the starting value, the column to edit, the number typed into the spin box, and the expected stored string. The six rows are these. A maximum typed as 0 becomes "1 1". A minimum of 4 over a maximum of 3 pulls the maximum up to "4 4". A maximum of 1 under a minimum of 3 in "3 5" pulls the minimum down to "1 1". A minimum of 9 is capped to "5 5". A minimum of -2 becomes "0 3". A plain minimum of 2 gives "2 3".

I'm dropping the initial QCOMPARE on the spin box value, since it no longer holds for every row. The rows with -2 and 9 are only meaningful if the spin box accepts those values before the clamp. The editor's range may already reject them, in which case the test still passes but says less than it seems to. That needs a look.

Instead of reading one cell's text, I'll wait with QTRY_COMPARE until ShownSelection(*dialog) equals the expected string, and then require ClickOk to return the same string. This is stronger than checking a cell. It says the table shows the corrected pair as soon as the edit is committed, not only after OK. A minimum edit that moves the maximum is visible there, and a single-cell check would miss it. ShownSelection is presumably an existing helper, already used by countCellsCorrectedOnOk. If it is, nothing else in the file needs changing beyond declaring the _data slot next to the test.

Whether the dialog really corrects the other bound on commit, and not only on OK, is something the rows will expose. If it doesn't yet, the dialog's model needs fixing rather than the expectations. I keep the check that Return commits the cell but leaves the dialog open. That behaviour is the point of the "then OK" name.